Looking up a child element by name and index scans all of the element's children from the start every time. So walking every namesake with n = 0, 1, 2, ... costs quadratic time on elements with many children. Stepping through namesakes in turn should cost one pass over the children in total. Every answer must stay the same for any order of lookups, including when children are added in between.

Right now findElement loops over m_children from the front and counts down n on each child whose name matches, so asking for index k costs a scan up to the k-th match. Callers that iterate namesakes in order therefore do quadratic work. I plan to remember the position of the last child returned and its index among its namesakes, in two mutable members. A later lookup for the same name with an index at or above the remembered one resumes from there and counts down only the difference. This stays valid because children are only appended. Making the members mutable keeps findElement const, but it assumes one thread reads a tree at a time, and I note that in the header. I prefer this to building a per-name index, which would need upkeep in addElement and extra memory for a case that a single cursor covers.

The edge cases are a different name, a smaller index, an empty name, a miss, and no prior lookup. A sentinel of size_t(-1) fails the bounds check, and a different name or a smaller index fails the other checks, so those cases fall back to a scan from 0. A miss leaves the cursor unchanged. A test should compare findElement against a plain scan over a mixed sequence of names and indices, repeated after appending children, so that resumption never skips or double-counts a child.